The expected-frames check in the FlyHost refusals/rotation-centre test is spread one frame per line, unlike the compact style the other card tests are moving to. Make it read at a glance and match that style, without changing what the test checks.

Right now the `EXPECT_EQ(Sent(), ...)` in `RefusalsTheRotationCentreAndTheQueries` lists six frames, each on its own line. Those frames are `{101, 0, 0xFFFFFFFB}`, `{100, 0, 0}`, `{100, 0, 1}`, `{100, 0, 0}`, `{105, 0xFFFFF800, 4096}` and `{105, 0x7FFFFCCC, 0x80000000}`. In the same cleanup, other test files are tightened by folding paired expectations into one `EXPECT_EQ` on tuples, dropping blank separator lines and moving from `Commands()` to `Sent()`. This file already calls `Sent()`, so the only thing left here is layout. I pack the frames onto two lines within the line-length limit, breaking after the fourth frame.

Nothing about the assertion changes: the same frames, in the same order, with the same values and the same vector type. The frames come from the `SetOffsetCompensation` calls and the queries before them. I have to copy the hex words exactly, because a slipped digit would change what is pinned down. No new test is needed. The existing one still has to pass unchanged against the simulated card log.